The simulated controller's tests are hard to read and extend. Every frame and every expected reply is spelled out as a brace list of hex byte literals. Related checks are split across near-duplicate tests: answers by frame kind versus skipped unknown bytes, and Go-run timing versus neutral-density timing. Set-up frames are sent one call per line. I want each frame to read the way it appears on the wire, like "FA F0 00 01", and related cases to sit in one table each. A new case should then be one row, and a mismatch should name the frame that caused it.

Today FramesAreAnsweredByKind keeps two lists. One holds transfers built as Bytes initialisers, and the test appends 0x0D to each to form the expected echo. The other holds frames that must get no answer. A failure prints only the first byte and the size as integers. UnknownBytesAndCutFramesAreSkipped is a separate test for the same question, what the controller answers to a given write. StatusReplyLayouts and the run tests send their set-up through a loop or a string of single Answer calls. The cause of all this is just notation: without a compact way to write bytes, every case turns into a block of 0x literals.

The shared test header will get a small Hex helper that turns space-separated hex text into Bytes. Each case can then be a pair of strings, frame and answer, and the failure message can stream the frame text itself. Writing the expected echo out in full, for example "FA A0 0D", is clearer than appending 0x0D in the loop, and it puts no-answer frames in the same table as the empty string, since Hex of "" is empty. The skipped-bytes cases also fit the table. "00 FA 99 CE FA F0 01" answers "CE", and "CF" answers "CF". Because each Answer is its own write, the cut-off FA F0 at the end of one row is discarded before the next row. The comment above the test should say so. The only row that does not read well as text is 64 bytes of 0x4F, so I keep that as a single Bytes check ahead of the table. A Send helper that takes a list of frame strings and answers each one shortens the set-up in StatusReplyLayouts, ContinuousRunStopsOnlyOnStop and TriggerPulseAndPowerUpStartARun.

The Go-run and neutral-density timing tests check the same thing: the time and value of each report after FA F3. I fold them into one table of a description, set-up frames and expected reports. The old ND test reused one simulator across step counts and offset its expectations by QuillonSim_NowMs. Instead, each case resets the simulator, reopens the handle and starts fresh. Probably the clock then starts from the same origin every time, which lets the expected times be plain numbers such as 38 and 76, matching the Fast case's 112 to 348. The description goes into SCOPED_TRACE so a failing row is named.

Merging the tests also spreads the final state check to every row. Running must be 0, and cyclesDone must equal half the report count. The old ND cases never checked this. The row with 0 steps expects all three reports at time 0, with the cycle still counted as done. That row pins the "at least 0.1 ms a half cycle" floor. The run still ends and nothing is lost, even though the times round down to the whole millisecond.

The Received helper in the shared header was probably used only here. Once the transcript filtering is written inline in the merged test, I remove it from the header. The header gains Hex and the sstream include it needs, and its opening comment should be updated. Other test files may still call Received, so I need to check before dropping it.

The expected values themselves must not change: the echo bytes, the two status layouts with the step count in place of the closing 0x0D, the report times, and the 142 reports of the continuous run. The work is a restatement of the same assertions, and where it adds checks, such as the per-row state, those checks must pass against the current simulator.